The help tests keep two nearly identical fixtures. HelpTest copies the guide into the program folder and runs on the plain shell, and every test on it that needs a signed-in window has to sign in by hand. A separate worksheet help test copies the guide the same way on top of the worksheet fixture. That test only checks that the worksheet stays visible after F1. It never proves that the key left the worksheet unmarked. I want one help fixture that starts signed in with a sample drawn. F1 on the worksheet should be checked alongside the other screens, including that the worksheet is not modified.

HelpTest currently derives from ShellTest. Its SetUp copies guideSource() into dir.file("guide") and then calls the base SetUp. F1OpensThePageOfTheScreenWithTheFocus starts with signInWith2008() before pressing F1 on the main window. Further down, WorksheetHelpTest repeats the same guide copy over test::WorksheetTest. Its one test opens the list, opens worksheet 0, looks up the txtOBS line edit, focuses it by hand, sends F1 and checks the page. It then claims "nothing was marked or changed" but only asserts that the sheet is visible, so the assertion does not match the comment.

I'm basing HelpTest on test::WorksheetTest instead and dropping the second fixture. The worksheet fixture probably already signs in and draws a sample, so the explicit signInWith2008() call becomes redundant. I still need to confirm that it lands on the same main window, so that the first F1 shows "starting.html#main-window", and that the later report-options step still behaves the same. The alternative is to keep both fixtures and just strengthen the worksheet test. That would leave the guide-copy duplication and keep F1 coverage split across two places, when the point of F1 is one shared help window for every screen. HelpContentsOpensOneSharedWindowAtTheContents also moves onto the new base. It should be indifferent to being signed in, but I'll check it.

The worksheet check becomes a final step in the F1 test, after the help window is already open and showing the sign-in page. I open the list, open worksheet 0, and press F1 through the fixture's pressF1 helper on worksheetControl<QLineEdit>("txtOBS"). I'm assuming pressF1 gives focus before sending the key, which the old test did manually. That ordering also exercises the shared window: it should reuse the existing help and switch to "worksheets.html#worksheet". The worksheet takes its own keys, so the real risk is F1 being handled as a marking key in the observation box.

For the assertions, I ASSERT_TRUE(worksheet()) so the next line cannot dereference null. Then I EXPECT_FALSE(worksheet()->worksheet().isModified()), which actually pins down that the key never reached the worksheet's data. I'm leaving out the visibility assertion, since the modified flag is the stronger and more direct statement of the intent.